The property-value decoding test computes the character each %XX pair names in one long line that folds the hex-digit check and the conversion together. That makes it hard to read and to check. Make it easy to follow, with no change to what the test asserts.

In EverySequenceDecodesByTheTableOrVanishes, the test loops over every high/low pair drawn from digits. For each pair it builds a two-character string. It computes named by checking isxdigit on both characters and, if both pass, running stoi in base 16. Otherwise named is zero. It then expects decodePropertyValue to keep the character between the brackets only when named is non-zero and appears in table. Right now the ternary and the isxdigit conjunction sit on one long line, which hides that zero is the "not hex" sentinel.

I'll pull the hex test into its own boolean. Then named reads as the character the pair names, and a short comment says so. Behavior stays identical. A pair like "00" still yields zero and so is treated as vanishing, just as a non-hex pair is. The decodes condition and the expectation don't change. A related test elsewhere is also being simplified, but nothing else in this test needs to change.